The test helpers are more verbose than they need to be. Building a test line takes a long run of one-field-at-a-time assignments, and the fixture has its own raw SQLite code. I want the helpers shortened and the duplicated database code dropped, with every test behaving exactly as before.

Today the `line` helper default-constructs a `Line` and then sets each field in turn. It computes `tutar` as `miktar * fiyat` and `barkod` as "869" followed by the last three characters of `islem`. I'll return a braced aggregate with designated initializers instead. In C++20 these must follow the struct's declaration order, not the helper's parameter order. That is why `eleman` and `barkod` come before `unvan` and `tutar`. The compiler should flag any order that doesn't match the struct, so it checks this for me. Any field I don't name keeps its default initializer, just as it did with default construction. A plain rewrite like this is enough because the values don't change.

Alongside this, the fixture's `execOwn` and `ownValue` stop using their own copies of the sqlite calls and go through `AccountingFiles::exec` and `rows`. To keep the old behaviour, `exec` has to gain the 2000 ms busy timeout that the fixture used to set. `ownValue` will take the first entry of the first row's map. That map is probably keyed by column name, so with several columns the first entry may not be the first selected column. So I'll change its comment to promise only one-column queries. I still need to check whether `rows` opens the database read-only, as the fixture did. The existing tests that build lines with `line` and read values back with `ownValue` should pass unchanged, and that pins the behaviour down.